The block-copy tests check ordinary and converting merges against a frame-by-frame model, but nothing checks a merge whose shorter input is placed with --offset, --drift or --align, or is converted to the longer's rate. A placed merge that writes a wrong frame at a block edge, leaves a frame unwritten, or mishandles an input that is cut short could go unnoticed. We want such merges checked frame for frame against an independent model, including 8-bit silence and converted inputs.

The test support header declares an any-PCM model, anyPcmModel. It takes two inputs and their kinds, and it assumes both start at frame zero. On the right channel it uses the shorter input, then the longer's second channel, then silence. It has no idea of a start frame or of a declared length that differs from the bytes actually held, so it cannot describe a placed merge. I want a separate model, placedModel, rather than extra arguments on the old one, because the existing callers stay simple.

The new model takes each input as a small struct holding its data, kind, channels, start frame and declared frames. The output runs from the earlier start to the later end. An input whose data holds fewer frames than it declares stops the output at its first missing frame. For a converted shorter input, I pass the converter's doubles and skip the cut-short limit for the shorter. Those doubles are rounded to the nearest step of the output kind with ties to even, held to its range, and followed by silence. Silence is 0x80 for 8 bits and zero otherwise. The model also needs firstChannelOf to turn raw data into doubles, an n-bit integer being its value over 2^(n-1), so the test can feed the converter.

The test should cover offsets of both signs, inputs that cross block edges, output that runs past the longer's end, cut-short inputs, 8-bit pairs, a converted input that drains in a later block, and drift lengths rounded to the nearest frame. Each block should be filled with a poison byte first, so any frame that is never written shows up.